The AES-128 code can only encrypt or decrypt one 16-byte block per call. Callers with long runs of blocks pay full single-block cost on each one, and this is slow for bulk data. We want a way to encrypt and decrypt many consecutive blocks with one key schedule, with results byte-identical to the single-block functions. It must work in place or between separate buffers, and it must be clearly faster once there are several blocks.

Today the header offers key expansion plus Aes128EncryptBlock and Aes128DecryptBlock, which work on one Block in place with 256-byte S-box look-ups. A caller with many blocks loops over them, so every block pays the whole round structure alone and no work is shared between blocks. I want two new entry points that take an input pointer, an output pointer, a block count and the RoundKeySchedule. The interface needs size_t, so cstddef comes in. The contract has to be exact: results equal to the single-block functions, and in and out either the same buffer or not overlapping at all.

For the implementation I use a row layout in a separate source file: two blocks share each 64-bit word, so MixColumns works on whole words, and the same S-box tables are still used. It needs round keys rearranged by rows. Below four blocks that setup isn't worth it, so small counts fall back to the single-block code. Odd counts leave half a pair unused, and count zero must do nothing.

The rearranged keys and intermediate states stay on the stack, under a kilobyte. The header comment must tell callers holding secrets to wipe below their frame with platform::WipeCalleeStack. The secret scanner probably needs to register the row-form key as well. The tests should compare against single-block results for every count from 0 to 50, with random keys and both separate and shared buffers. The OpenSSL fuzzer should also check the multi-block path.